At start-up the program connects to the sound server (loading the client library and waiting on the server's answers) before its first window appears, which adds a few milliseconds to start-up. Sound should only be set up once the main window stands and a press can come. A missing or silent server must still never make start-up or the presses wait.

Today the Linux output readies its sound server stream while the sound is loaded. That means loading the client library and the libraries it pulls in, then reading the server's answers, all before the first window. I want none of that to happen until the desktop first expects a press, through WakeAudioOutput once the main window stands, or until a sound is played. I also want to load the library with dlopen instead of linking it, so that where it is missing there is simply no sound. The consequence is that OpenAudioOutput can no longer report a missing server. It only reports a missing device, and a server that is absent counts as one gone away from then on.

The tests have to follow this. noServerLeavesSoundOff can no longer expect G.SoundAvailable to be false right after InitClickSound. Instead it should call WakeAudioOutput and two PlayClick calls and pin down that together they return within 200ms. The silent-server case also wakes the output before its 200ms start-up check. rapidClicksEachStartFromTheirFirstSample needs to wake the output and pump events first, because a real window would stand with its stream ready before anyone could press that fast.